Saving a result workbook can overwrite the project file itself if the user picks the project's path, or one that resolves to it, as the output. The project and its measurement data would be destroyed. Refuse such a save with a clear error before anything is written.

Today saveResultWorkbook opens a QSaveFile on the given path right away. QSaveFile swaps in the new file once every byte is written, so a workbook aimed at the project's path would replace the project wholesale. The function already receives projectFile, so it can compare the output against the project it is reading from, and not only against some general idea of a project.

I am putting the check at the very top, before QSaveFile is constructed, so nothing is touched on refusal. It calls OutputGuard::wouldDestroyProject(path, projectFile) and throws ReportError carrying OutputGuard::refusal(path), in the same form the other report errors take. The CSV, BMP, ctl output and print-preview paths carry a like guard, but they pass only the output path, with no project to compare it against.

A test should pin down these cases:
- Saving onto the project path throws.
- The project file is unchanged afterwards.
- An ordinary output path still saves normally.

Whether the guard handles different spellings of the same file, such as relative paths or symlinks, depends on OutputGuard and still needs a look.